On Windows, the platform layer cannot tell whether two path strings refer to the same file or folder. Paths that differ in text can still point at one object, through different spellings, relative forms or links, so comparing strings gives wrong answers. A Windows check is needed that answers "same file?" by the object's real identity. It should report false when either path cannot be opened.

The Windows file helpers here already answer questions such as isDirectory and lastWriteTime through GetFileAttributesA-style calls. Those work on one path and say nothing about the object's identity. The shared interface probably declares a sameFile that the Windows side must provide. I want the check to compare what the file system itself reports, not normalized strings, because string normalization cannot see through junctions, symlinks or hard links. So I open each path with CreateFileA, asking for no access rights and sharing read, write and delete so I don't block other users. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileInformationByHandle gives me the volume serial number and the high and low file index. Two paths match only when all three agree. Because I don't pass FILE_FLAG_OPEN_REPARSE_POINT, links are followed, and that is the behaviour I want.

If either open or query fails, for instance on a missing path or denied access, I return false. The handle is always closed, even when the query fails. A test should pin down the cases: one path compared with itself, a relative path against its absolute form, two distinct files, a directory reached two ways, and a missing path giving false.